The under-Wine end-to-end tests for the finish page, the installer-selection page and the main menu still build a plain core context. The pages and the startup sequence now want the installer-level context. These tests need to build the same context the installer pages take, so that they keep compiling and exercise the pages the way the program does.

This test file includes "core/context.h" and creates core::Context in three places. One is the FinishPageUnderWine fixture member. The others are the per-case locals in ShowsTheCatalogueInBothLanguages and in the main menu test. Each is built from win32.Get() and then given texts and startup fields. MainMenuPage and SelectInstallerPage now take installer::Context&, as do AutorunPrompt, ConsoleInstall and StartupSequence. So passing a core::Context to those pages no longer fits. The fix is to construct installer::Context from the same platform handle and to include "installer/context.h" in place of the core header. The TwinLaunch and DestFolderPage fixtures get the same swap.

I keep the surrounding usage as it is: context.texts = core::TextSet(...) and the startup.programBaseName and programFolder assignments. That assumes installer::Context still exposes texts and startup, which the pages' own use of context_.startup.elevatedTwin suggests. I could keep core::Context and convert at each call, but the pages hold a reference to the installer context, so a real object of that type is simplest. The tests' assertions stay unchanged, since they should still pin the same on-screen texts and screenshots in both languages.